When a user clicks a cell's ellipsis button, the grid fires OnRaising even though the ellipsis handler only opens a dialog, and the dialog's own handling raises its own events. OnRaising should fire only for real cell events, not for the ellipsis.

Today the TRaising guard in TDrawGridSE counts every user-input event in raising_. When the outermost one starts, it calls OnRaising whenever that callback is set. ClickEllipsis builds the same guard, so opening the ellipsis dialog counts as a "road" of its own and OnRaising fires before the dialog even shows. The dialog's handler then makes its own road, so the hook the owner listens to fires for the wrong thing. I still want the ellipsis counted, because IsRaising must stay true while its dialog's loop runs other events.

So I give the guard a kind, Road or Dialog, defaulting to Road so every other caller keeps its behaviour. The counter still goes up for both kinds. Only the OnRaising call is gated on kind being Road, and ClickEllipsis passes Dialog. I considered skipping the guard entirely for the ellipsis, but that would clear IsRaising during the dialog.

One edge case: a Road raised while an outer Dialog is live finds raising_ above zero, so it will not fire OnRaising either. The destructor's OnRaised path is unchanged and still needs a look for whether it should pair with this.

The header comment on OnRaising needs to note the ellipsis exception. A test should check that clicking the ellipsis leaves OnRaising uncalled while IsRaising still reports true, and that ordinary cell events still call it once.